When a folder name ends in a double-byte character whose second byte is 0x5C, such as Japanese 0x95 0x5C, the path helpers mistake that byte for a trailing backslash. The separator is then missing or a character is cut in half, and extracted output paths come out wrong. Adding or trimming a trailing backslash should treat such a character as an ordinary character.

PathEnsureBackslash and PathTrimBackslash only look at path[len - 1]. For "C:\" followed by 0x95 0x5C, that last byte is 0x5C. Ensure then adds no separator, so anything appended runs into the folder name. Trim drops the 0x5C and leaves a lone lead byte. The fix is to decide whether the last whole character is a backslash by walking from the start with TextNext. Looking backwards is unreliable because a trail byte can't be told apart from a lead byte. I'll put this in a small helper next to CopyOut and keep everything else the same. Trim still applies only when len > 3, and Ensure keeps its length limit and its empty-path case.

In the test for double-byte trail bytes, both helpers should get the bare folder and the folder with a real trailing separator. Ensure should give the form with the separator, and Trim should give the bare name. The extraction test for BuildOutputPath, with a destination ending in 0x95 0x5C, should check the same thing end to end. These checks only mean something under a Japanese code page.